The `tolvdata dump`, `diff` and `pack` verbs need to fail cleanly when memory runs out. Today, a file or JSON text too big for the address space makes an allocation throw, and the whole process dies with an uncaught exception. An oversized element count in the JSON can also make a size multiplication wrap. Each verb should instead print a short "out of memory" message under its own name and return an error status. Oversized counts in `pack` input should be rejected with a clear per-path error.

Right now `Despejo`, `Diferenca` and `Empacotamento` read files, build trees and allocate buffers with no handling for `std::bad_alloc`. A huge input ends in `std::terminate`. The message-and-status convention these verbs already use, with status 3 for failures after parsing, gets skipped. I don't want a try/catch scattered through each body. Instead I'll move the current bodies into an anonymous namespace as `DespejoSemGuarda`, `DiferencaSemGuarda` and `EmpacotamentoSemGuarda`. The public names become thin wrappers that catch `bad_alloc`, print "tolvdata dump/diff/pack: out of memory" and return 3. That keeps each verb body unchanged and makes the guard obvious at the entry point. It needs `<new>`.

Catching the exception is not enough on its own. In the packer, `n * t` for a list field and `n2 * d2->tamanho + 1` for the second root's elements could wrap. They would then allocate a small buffer and write past it, and no exception would ever be thrown. So those two products get explicit bounds first: `n > SIZE_MAX / t` and `n2 > (SIZE_MAX - 1) / d2->tamanho`. Each reports a path-specific "too many elements" failure. The packer entry also gets its own `bad_alloc` guard, so `erro` reads "out of memory" rather than unwinding into the verb. While I'm in there, the second root's structure should be checked against `SegundaRaizDe(d)`. That way a document with the wrong or a missing second-root type is rejected by name.

Tests should check three things. An oversized second-root element count is rejected under the "second.elements" path. A mismatched `second.structure` reports the expected name. A simulated allocation failure in each verb produces the stderr line and exit status 3 without aborting. Whether the read paths in dump and diff have similar multiplications probably needs a look too.